A race's depth-layered haze is slow to draw. It consists of untextured sprites of one colour, blended by a constant alpha, depth-tested GREATER, and written to the frame only because the alpha test always fails. Untextured rows of one colour that blend or depth-test probably fall to the general per-pixel span kernel today. That costs a lot on a full-screen effect drawn ten layers deep. We want these rows drawn faster, with pixels identical to the general path, and a benchmark that measures this workload.

Rows that are untextured and have one colour along the row probably reach the general kernel whenever they blend or test depth. Among the fast paths the header names, SpanKernels::common needs texturing and the CommonPipeline state. SpanKernels::constant is described as taking untextured rows of one colour, but its exact conditions still need a look. The haze is untextured with a constant alpha, and its alpha test always fails keeping the frame only. That is exactly the case where colour and alpha are the same across a row. The alpha test then decides the whole row at once, so a kernel can skip the per-pixel colour and alpha work.

I plan a flat kernel family indexed by blending and depth test, selected by FlatRows. FlatRows requires no texture, no shading, no fog, destination test, dithering or sequential pixels, a 32- or 24-bit frame, and a 32- or 24-bit depth buffer when depth is tested. I am not widening CommonPipeline, because that path is built around texture modulation. The flat kernel must keep the same bit results as the general kernel, including masks, FBA, PABE and clamping.

The benchmark clears to a depth slope written with depth ALWAYS. It then switches to the haze state and draws ten layers of sixteen 32-wide strips at rising depths, so each layer passes on only part of the screen. The differential test should compare against the reference with random flat states and the exact haze layer. It should also check neighbouring states that must still go to the general kernels: fog, Gouraud shading, and 16-bit frame or depth buffers.